After a catalogue is shown, or an unknown designation is looked up in JPL's database, the status line starts with the file the orbits came from. A lookup's file has a hex name, which means nothing to the user. The status line should instead start with the catalogue's own name, such as "comets" or "sbdb:2024 YR4".

`MainWindow::ShowCatalogue` checks that the copy is a file, calls `LoadOrbitFiles({path}, false)`, and remembers the name in `shownCatalogues_` only if the file was there. The status line is whatever the load leaves, and that probably starts with the file name. For a lookup that name is in hex. I could pass a display name down into `LoadOrbitFiles`, but that function takes a list of paths and serves other callers. It is less intrusive to rewrite afterwards: read `LoadStatus()`, and if it begins with the file's `fileName()`, call `ShowStatus` with the catalogue name followed by the rest of the text.

If the copy is missing, I return early. The load's own report stays as it is and nothing is remembered. If the status does not begin with the file name, I leave it alone. The "Nowhere" failure line already starts with "sbdb:Nowhere:", so that expectation stays. In the tests, showing "comets" should give a status starting with "comets: ". The successful "2024 YR4" lookup should end with "sbdb:2024 YR4: объектов — 1", so the hex name can't hide behind a suffix match.